The font fuzz target reads arbitrary bytes as a font, asks every metric and name, marks glyphs, writes a subset and reads it back. It never checks that a font whose core tables hold together still has tables that hold together after subsetting. The embedding now relies on that property, so a subset that breaks it should make the fuzzer fail.

Today the harness builds a TTFont with ReadByTable and runs AskEverything. It marks glyphs through a stepping loop over GetGlyphUsedFlags that skips some indices, writes the subset, rereads it, asks everything again and writes once more. It only catches crashes. The embedding path now refuses fonts whose tables do not hold together, judged by HasSoundTables. That covers head's loca format and unitsPerEm, hhea's version and long-metric count, a sound cmap, and a version 2.0 post with names inside it. So the property worth guarding is that subsetting never turns a sound font into an unsound one.

I record the result of HasSoundTables on the original font before marking glyphs. I compute it there rather than later because marking and writing could in principle touch state. After rereading the subset, I trap if the original was sound and the reread is not. The reverse direction, an unsound input giving a sound subset, is fine and stays unchecked. The header comment needs a clause saying so. A fuzz run should pin down that no input trips the trap.